Subtitle text is set entirely in the CJK face, which leaves Latin punctuation like curly quotes, apostrophes, em dashes and ellipses full-width and awkward in English and Korean lines. Latin text should get proportional punctuation while Chinese and Japanese marks stay full-width. Rows should also keep a steady baseline and height whatever scripts they contain.

Today regularTypesetter builds its QtTextTypesetter from the single defaultFamily. lineFont keeps its own function-local static semibold typesetter. Callers elsewhere measure height with QFontMetricsF on whatever font they get. With only the CJK family in play, every glyph comes from it, so Latin quotes and dashes take the CJK face's wide forms. The typesetter now takes a family list with Latin first and CJK second, so I switch regularTypesetter to defaultFamilies(). The desktop textWidth measure and the hint bar's systemFont need the same list, or widths and painted text will disagree.

A list of families creates a new problem. QFontMetricsF on the combined font probably reports the primary Latin face only, while a CJK glyph can need more room. So the baseline would depend on which scripts appear. I add rowMetrics and lineMetrics wrappers over the typesetter's lineMetrics, which keeps the tallest family. I also give the semibold typesetter its own accessor so lineFont and lineMetrics share one instance. The status layout and glass rows then use these in place of their own QFontMetricsF. A test should check that Latin marks stay narrow and CJK marks stay full-width, in mixed text too.